Every file operation pays for tracing even when tracing is switched off for that file. The trace object reads the clock up front, and the file's trace options are copied for each operation. Untraced operations should cost next to nothing, and traced output must stay exactly as it is now.

Today the OperationTrace constructor sets start_ from std::chrono::steady_clock::now() in its initializer list. It does this before it checks whether log_ is set, so a file with no log still reads the clock on every operation. I'll keep the member initializers for log_, details_, file_ and operation_. The clock read moves after the early return on !log_, so only traced operations read it. That means start_ is left default-constructed when there is no log. I need to check that the destructor and any other user of start_ only look at it while log_ is non-null. Otherwise timeTakenText would get a meaningless duration.

Alongside this, TracedFile will hold its options as a const reference instead of a copy, so building one no longer copies FileTraceOptions. The catch is lifetime. Each place that builds a TracedFile must now bind options to something that outlives the trace, probably the FileControl's trace member, and not to a temporary. The callers need a look for that. A test should pin down that traced output, including the time-taken text and the declaration lines printed on first sight, matches the current output. It should also check that untraced operations still run correctly with no log.